The plot item can shade frequency ranges, but QML cannot read back which ranges a group currently holds. Clearing a group on a chart that has not been drawn yet also builds the chart for no reason. QML needs to query the shading, for example to mark model warnings, and clearing should stay cheap.

Today setShadedRanges always calls ensureCustomPlot, converts the [{from, to}] list into FrequencyRange values, hands them to m_chart, and replots. QML code that clears a group, probably on start-up or when there are no warnings, therefore forces the chart into existence before anything is drawn. I'll return early when m_chart is null and the ranges are empty. There is nothing to remove, and the chart will start with no shading anyway. A non-empty list still creates the chart as before.

For reading back, I'll add a const Q_INVOKABLE shadedRanges(group) that mirrors the setter's shape. It returns a QVariantList of QVariantMaps with "from" and "to", built from m_chart->shadedRanges(group). It returns an empty list when no chart exists rather than creating one, since a const getter shouldn't build anything. The header needs the declaration. Tests should pin down three things. The values set should come back unchanged and in the same order. An unknown group should give an empty list. Clearing before any chart exists should neither create one nor fail.